When a menu such as Game is open, keyboard shortcuts still seem to reach the game. F2 can start a new game under the open menu, and Esc, which is Exit's key, can quit the program. Keys pressed while a menu is open should go to the menu alone, so the game is not changed by accident.

Shortcuts like F2 for "New...", Ctrl+H, and Esc for Exit are probably handled by a key handler on the frame, or through application-wide shortcuts that stay active while a popup menu has focus. The popup shows these keys in its item text, and the key handling probably does not check whether a menu is active before running the command. I want the fix to make commands simply not fire while any menu popup is visible, whether the menu was opened from the menu bar or with popup(). That is better than removing keys item by item, because the accelerators should still show and still work once the menu is closed. Esc in particular has to reach the menu so it can close it.

The test opens Frame().Popup(0) directly and waits until it is exposed. It first sets a known direction with Left and a Tick, then sends F2 and Ctrl+H to the popup. It checks that m_nDirection is still dirLeft, which proves no new game reset it. Then it sends Esc and checks that the popup is hidden while the frame stays visible.